Copying extended attributes throws EInOutError whenever the target refuses one. A FIFO, for example, refuses a user attribute. Callers should instead get a plain false for any attribute the target will not take or drop. Security labels the system's policy gave the target should stay in place. Exceptions should be reserved for an unreadable source.

Today CopyExtendedAttributes answers false only when the security policy refuses an attribute of the security namespace. Any other refusal by the target raises an EInOutError that names the target and the attribute. To the caller, though, a target that will not take `user.lumivo` is just as much "no faithful copy" as a policy refusal. Raising for one case and returning false for the other forces every caller to handle both. I will fold every target-side refusal, whether setting or removing, into the false answer. The error stays only for failing to read the source.

Removal needs one exception. The target's own security labels, which the policy assigned, should be left alone. Stripping them would fight the system and would probably fail anyway. The header comment needs rewording to match, and the implementation needs a look to make sure it follows the new contract. The FIFO test should now simply expect false rather than catch an exception naming the target and the attribute.